Ring names are machine-wide today: every ring's shared-memory block is opened under "/NAME". A process that plays both ends, such as a fuzzer, can therefore be handed a name that reaches a running emulator's ring and disturb it. A process should be able to keep its ring blocks in a private space, set through the LODESTRUM_SHM_NAMESPACE environment variable, apart from everyone else's.

Right now ObjectName builds the system name as "/" plus the ring name, and the fuzz harness's Hand opens "/" plus the name itself. So any name the fuzzer derives from its input lands in the same namespace as a user's real emulator. I want one function, SharedObjectName, declared next to IsValidRingName. It reads LODESTRUM_SHM_NAMESPACE once and returns "/" + space + ring name. ObjectName and Hand should both call it, so the two can't drift apart. The space is only accepted if it is at most 64 printable characters with no '/'. Otherwise it falls back to empty, giving the plain "/NAME" behaviour. I keep the cached string in a heap pointer that is never freed, because a ring held in a static may unlink its block during exit, after a static string would already be gone. The fuzzer sets the space once per process, keyed on its pid, before its first input.

The test for the emulator program sets the variable only while the vcalc process is spawned, then unsets it. It checks three things. The block "/dev/shm/" + space + "Ns Link 0" appears within a few seconds. The unprefixed "Ns Link 0" does not exist once the prefixed block has appeared. After SIGTERM the process exits with 0 and the prefixed block is gone.